When another program, window or connection changes or deletes a row after a record set has read it, an Update, a Delete or a single-field write from this record set still goes ahead. It silently overwrites the other writer's work, or deletes a row whose contents are no longer what the user saw. Such a write should be refused when the row no longer holds what was read. The caller should get the existing "row changed" or "row deleted" error, nothing should be written, and the record set's copy of the row should be read again so the user sees what is stored now.

Today the record set's Update, Delete and writeField all locate their target only by the row key: `WHERE rowKey = ?` with `m_row.bookmark.key` or the bookmark passed in. Nothing checks that the row still holds what was read. A concurrent change is therefore lost without notice, and a delete removes whatever the row has become. writeField also takes only a Bookmark, so it has no record of the values the caller saw.

I want the check to happen inside the write statement itself, not as a read-then-compare beforehand, because a separate read leaves a window for another writer. The WHERE clause gets the key plus one condition per field, each comparing the field to the value as read. If the statement then affects no rows, the row changed or vanished since it was read. A version or timestamp column would be simpler to compare, but the tables would need a new column, and older databases would lack it. Comparing every field works on the tables as they are.

Each comparison has two details. It uses `IS ?` rather than `= ?`, so a field without a value still matches its own empty value. It also forces `COLLATE BINARY`, because the fields otherwise compare without regard to letter case, and a change that only capitalises a name must still count as a change. The matching is by position: value i goes with `m_fields.at(i)`. So the select in the constructor has to list the key and then each field of `m_fields` explicitly, instead of `key, *`. That guarantees the values line up with the field list. The loop is also bounded by both sizes, in case a row holds fewer values.

When no row is affected, a shared helper clears the edit buffer and leaves edit mode, then reads the row again regardless of the filter. If the row is gone, it throws ErrRowDeleted, and if that row was current it moves the place to Deleted. If the row still exists and was current, the helper makes it current again, read through the filter when there is one; if it no longer meets the filter, the place becomes Deleted. Then it throws ErrRowChanged. Update and writeField say "your changes were not saved" or "your change was not saved" in both cases. Delete says "it was not deleted" only when the row changed; when the row is already gone there is nothing to add.

writeField's signature changes to take the Row as read, and its declaration and comment change with it. Every caller that passes a Bookmark now needs to pass the row it got from readRow or rowsAfter, and I still have to go through them. Separately, fetch runs its prepared query without telling the statement watch that a new statement is starting. I'm adding `Sqlite::statementStarts()` before `q.exec()` so each fetch is timed from its own start, not from an earlier statement on the same thread.

Tests should use two connections to one file. Change a field through one, then Update through the other: it should raise ErrRowChanged, write nothing, and leave the current row holding the other writer's value. A change of letter case only must also be caught. A row with empty fields must still update normally. Delete of a changed row should be refused, and deleting a row the other connection already removed should give ErrRowDeleted and leave the place Deleted. writeField should behave the same way, and a row that no longer meets the filter after the change should leave the record set on a deleted place.